When an update removes a path that is a symbolic link or junction, the updater moves it into the backup folder like any other stash. Under Wine 8 that rename moves the link's target instead, so an update can carry off data outside the install. The updater should remove such links themselves, never their targets. That step has to survive a crash and be undone correctly.

Today the UpdateJournal records stashes (old files and removed paths moved into the backup folder), the folders to create with their guards, and the places (staged file to target). Each step can be checked from the files alone. A removed link is treated as just another stash. That relies on a rename moving the link and not what it leads to, which Wine 8 breaks. Removing the reparse point directly avoids carrying the target off. So I'm giving the journal its own list, unlinks, of links and junctions the release removes. Each unlink is done when the link is gone. It runs last going forward, after the places, and first when undoing. I'm updating the struct comment to explain why links are not stashed.

The rest of the work is elsewhere. The journal writer and reader probably need to carry the new list. Commit and rollback need to act on it. removeReparsePoint has to refuse when opening the point itself opens its target, as with a Wine 8 host link. In that case it fails with a reason rather than emptying the target. Tests should create a real link and check that the outside "precious" file survives. Where the system cannot remove a link, the tests should expect that refusal.